The proleptic Gregorian date arithmetic is copied into several places: this file, the command-line tool's JSON conversion, and the interop recurrence code. Each copy has its own day-count conversions, month lengths, leap-year test, and in two of them a weekday formula. The copies differ in integer types and small details. A fix in one copy never reaches the others, and review has to check each one separately. I want a single shared implementation that every caller uses, with each file's current behaviour kept as it is. That includes this file's SYSTEMTIME filling and its OLE date handling.

This file has its own anonymous-namespace versions of DaysFromCivil and CivilFromDays, the era/yoe/doe algorithm counted from 1970-01-01. It also has IsLeap and DaysInMonth with a twelve-entry table. FillSystemTime works out wDayOfWeek inline as ((days + 4) % 7 + 7) % 7, based on 1970-01-01 being a Thursday. The tool's date code and the interop recurrence code carry the same algorithms, written with long or int64_t in place of unsigned. So there are three copies of the same arithmetic and two copies of the weekday rule.

The shared header handheld/civil.h provides DaysFromCivil, DaysInMonth, CivilFromDays returning a CivilDate, and Weekday. In this file I can pull DaysFromCivil and DaysInMonth in with using-declarations, so existing callers compile as they are. The old CivilFromDays writes through three out-pointers, and callers here depend on that. Rather than change every call site, I keep a thin local CivilFromDays with the same out-parameter shape that copies year, month and day from the returned struct. IsLeap goes away entirely; nothing here should need it once DaysInMonth comes from the header, though I still need to check for other callers. The weekday becomes handheld::Weekday(days). That has to mean 0 for Sunday, because SYSTEMTIME expects that and the interop wrapper's own comment says "0 Sunday".

The shared DaysFromCivil takes the month and day as unsigned, matching the old local signature here. The interop wrapper therefore casts its int fields, and the tool's callers, which used int64_t before, need a look to confirm the conversions are harmless. Negative day counts before 1970 matter for OLE dates, with kOleEpochDays at -25569. The shared code has to keep the floor-style era handling for negative values and the double-modulo weekday, or dates around 1899 will shift. Year handling also matters at the top end. The tool skips formatting when the year is above 9999, and the interop side now clamps month indexes so that DaysInMonth never sees a year past 32767.

Tests should check round-trips of DaysFromCivil and CivilFromDays around 1970-01-01 and 1899-12-30, leap days in 1900 and 2000, and day counts below zero. They should also check that FillSystemTime gives the same wDayOfWeek as before across a span of days that includes negative ones.